Repainting skinned windows spends too long in the device-context drawing layer. Every blit and every clip query builds the full drawable region, even when the caller only wants a clip-box rectangle or a yes/no answer. Every transfer sets up a colour matcher, even for plain byte copies. The common 24-bit to 32-bit row conversion and large solid fills go pixel by pixel. I want blits, fills and clip queries to produce exactly the same pixels and return values as today, with much less work per repaint, especially for large warm repaints.

Today `Transfer` builds a `ColorMatcher` from the target's colour table before it knows whether any colour lookup will happen. It does this even when the row will be a byte copy, a BGR to BGRX widening, or a BGRX to BGR narrowing. The matcher is large to construct, so I will create it only when `throughColors` is true, hold it in a `unique_ptr`, and dereference it only on that path. The one-to-one paths only ever used `cols[0]`, so I can compute a single `firstCol` for them and fill `cols` and `colors` only for the colour path. When rows map one to one and are not mirrored, `plan.y.srcStart + (y - plan.y.dstStart)` gives the source row without going through `SourceOf`.

The BGR to BGRX widening is the hot case when a 24-bit composition bitmap meets a 32-bit surface, and today it copies one byte at a time. I will add a word-based version that turns twelve source bytes into four output words. That packing assumes little-endian order, so I guard it with `std::endian` and let a scalar tail handle the rest. On x86-64 with GCC or Clang I will add an SSSE3 shuffle, chosen once at runtime with `__builtin_cpu_supports`. The shuffle reads 16 bytes but uses only 12, so it must run only while at least six pixels (18 bytes) remain. Otherwise the last load could read past the source row or buffer. Rows shorter than 8 pixels keep the inline loop, because borders and edges come as many tiny rows and a function call would cost more than it saves.

The bigger cost is `DrawableRegion()`, which builds a whole region each time it is called. `PlanBlit` should take a callback that fills the drawable pieces within the blit's target bounds, so I will pass a lambda wrapping `dc.DrawableRects`. The `PlanBlitAxes` split that computes the clamped bounds goes with this and needs checking alongside. `DrawablePoint` can test the section rectangle, the visible region and the clip directly. `SelectClipRgn`, `IntersectClipRect`, `ExcludeClipRect` and `GetClipBox` only need bounds and a kind. I can get both by summing the non-overlapping pieces: no area means Null, an area equal to the bounding box means Simple, anything else is Complex. This relies on `DrawableRects` never returning overlapping pieces. I should confirm that, because an overlap would inflate the area and could turn a Complex shape into a false Simple.

Fills get cheaper too. For 32 bits, `wmemset` is the same operation when `wchar_t` is 32 bits, and the C library has tuned it. Where `wchar_t` is 16 bits, as on Windows, the code has to fall back to `fill_n`, which `if constexpr` does. For 24 bits I will build a 12-byte pattern and `memcpy` it four pixels at a time, then finish the remainder three bytes at a time.

Other places change with this. `PlanBlit` callers move to the new callback form. The child-painting code will keep composition bitmaps between paints so a warm repaint neither allocates nor clears. The label shadow code will cache its blur levels. Those belong to the same effort but do not affect the semantics here.

Tests should pin down several things. BGR to BGRX output should match the scalar result for widths 1 through about 20, including 7, 8, 9 and widths that are not multiples of 4. Some cases should place the source row at the very end of its allocation, so that an over-read would be caught by a sanitizer. 24-bit fills with widths from 1 to 5 must leave neighbouring bytes untouched. Clip kinds need checking for an empty clip, a plain rectangle, an L-shaped exclusion and a clip split into two separate rectangles. `GetClipBox` and `DrawablePoint` need checking with both a visible region and a clip set. Mirrored and scaled blits must still go through the colour path and give the same pixels as before.